Screenshots from the UI tests only show the light theme. Dark-theme shots exist for just a couple of windows, and each test builds its own dark palette by hand. Every screenshot should also come in a dark version, so that dark desktop rendering can be checked across the whole application. The dark palette should be defined once and be consistent.

At the moment two tests each build the same partial dark palette by hand. It sets Window, WindowText, Base, Text, Button and ButtonText. The player panel test sets it as the application palette to check that the scope is readable, and it also saves a "player-panel-dark" screenshot of the frame. The schedule test sets it on the archive sheet and saves an "-office-job-dark" shot. Every other window gets only a light screenshot. I want SaveScreenshot itself to write a second "<name>-dark.png". That way every window that is already photographed gets a dark variant with no extra test code.

The palette moves into a shared DarkPalette helper. It is more complete than before, adding AlternateBase, tooltips, placeholder text and disabled text colours. The player test keeps its own assertions but uses the helper. SaveScreenshot sets both the application palette and the widget's palette, because icons tinted to the palette read the application's, while the window picks up its own palette at once. Afterwards it must put both back. It restores the widget's own palette only if WA_SetPalette was set before, and otherwise gives it an empty QPalette. If it didn't, later tests would inherit the dark colours. The return value stays the light path, and it is empty when either save fails.